The accessibility tests check that every focusable control has a name of its own in every language, but they do it in two separate tests. One covers the pages, page list and scroll areas. The other covers the presets, progress and result windows. Each test loops over all languages on its own. The second test also changes the language without reopening the main window in it. Fixture teardown and small helpers are copied between test files, and one test writes screenshots when an environment variable is set. I want one language pass that covers all of these surfaces, with the shared setup kept in one place.

Today `AccessibilityTest` carries its own `TearDown`. It drops the window and reloads English UI texts, and `WindowLayoutTest` repeats the same override. The page test switches language by hand. It calls `loadUiTexts`, sets `m_context.languageIndex`, resets the window and calls `window()`. The presets/progress/result test only calls `loadUiTexts`, so `managePresets()` probably runs against a main window built for whatever language came before. That weakens its claim to test "every language". The two tests also pay for the language loop twice.

The shared fixture is the right home for this. I'll move the `TearDown` into `MainWindowFixture` so both test classes drop their copies. I'll also add a fixture method that opens a fresh window in a given language. It loads the texts, sets the language index, resets the window, clears `m_images`, builds the window and processes events. `WindowLayoutTest::openIn(const char*)` then keeps only its own part: it looks up the code and picks the preset with an overlay, then defers to the fixture for the rest. The accessibility test calls the same method with an index. I considered keeping two tests that share a helper, but the windows' names depend on the same language state as the pages. Checking them inside the same iteration, right after the window is opened in that language, is simpler and more honest.

So the merged test, renamed to say it covers every focusable control in every language, does the following for each language. It opens the window, checks the page list name, the filter table rows, the pages and the scroll areas as before. Then in that same language it opens the presets window and builds a `ProgressWindow` in the Processing phase. It calls `finish()` on the progress window and builds a `ResultWindow` from `m_images`. Each window goes through `expectNamesOfTheirOwn`. One edge case: the fixture method clears `m_images`, so the result window is now built from an empty list. That is probably what it saw before too, but I should confirm that an empty result window still shows the controls whose names matter. The presets window is held in a `unique_ptr` and the progress and result windows live on the stack, so each iteration cleans up before the next language loads.

`buttonNamed` is a generic lookup that other test files want too. I'll move it into the shared test header as an inline function, next to `readable` and `waitUntil`, and delete the local copy. The header then needs `<QPushButton>`. Any remaining uses in this file should still resolve through the header, which I need to check.

In `ThePageListShowsItsFocusWithAFrameTwoPixelsWide` I'll drop the branch that saves a PNG when `QUILL_SCREENSHOT_DIR` is set. A test that writes files depending on the environment is a side channel, not an assertion. The pixel checks against the palette's highlight colour stay as they are.

What the merged test must pin down is this: in each language, no focusable control on any page, in the page list, in the presets window, in the progress window during processing, or in the result window lacks a name or shares one with another control on its page or window. The `SCOPED_TRACE(language)` stays so a failure still reports the language. Since the teardown now lives in the fixture, every fixture-based test ends back in English, including the layout and main-window tests.